When an edit gets the focus, its text is not selected. The model types over the whole text in that case, so a first key should replace the text, but the line edit inserts it at the cursor instead. The shown widget should match what the model does.

Right now EditView overrides RoutesKey. Keys with Ctrl or Alt go to the model, and so do Tab, Return, Escape, F1 through the twelve F-keys, Up and Down. Everything else, meaning typing and moving inside the text, stays with the QLineEdit. That splits the editing between two places. The model's Edit is gaining its own cursor and selection, with TypeKey, IsOwnKey, HandleKey and FocusArrived, so the widget no longer owns typing. With that, the RoutesKey hook on ControlView should go, and the base class should get a FocusArrived hook that does nothing by default.

EditView overrides FocusArrived to call selectAll on the line edit. The model selects all of its text when focus arrives, and the widget should show the same. FormView::ShowFocus should call FocusArrived only when focus really arrives, through a new arrived flag. It should not fire when the form is merely reactivated and ShowFocus just restores focus that was already there. Otherwise reactivating a form would select the text again and throw away a cursor the user had placed. Tests should check that focus arriving on an edit selects all of it, and that typing a key then replaces the text.